The svdconv driver tests call the driver function inside the test process and, for the cases that depend on the working directory, change the test process's own current directory for a while. So they never check the built svdconv program as a user runs it: its exit status as the system reports it, and what it really writes to standard output and standard error. Switching the whole process's directory is also fragile. The tests should run the real executable as a child process, in a chosen directory, in the same way the other tools' suites already do.

Today the `svdconv` helper in this file puts "svdconv" in front of the arguments and builds a `const char*` array. It then calls `runSvdconv` with two `std::ostringstream`s and returns the status and both strings as a `RunResult`. Two tests need the program to start in a given folder: `SingleFileOutputNaming`, which runs with no arguments and expects `input.svd` beside `input.svg`, and the part of `Help` where a file named "-h" is an ordinary input. For these, a small `WorkingDirectory` RAII class calls `fs::current_path` and restores it afterwards. That changes the directory for the whole test binary, and the test is a function call, not a program run. Anything the real `main` does differently goes untested: how it writes to the real streams, or how its return value turns into an exit status.

The other suites have moved to a shared runner, `runProgram(program, args, workingDir)` in `support/run_program.h`. It forks and execs the program and sends its stdout and stderr to anonymous temporary files, read back once the child has ended, so neither can fill a pipe. It changes directory only inside the child, and only when `workingDir` is not empty. An empty directory means the child keeps the tests' own directory, which is exactly the default I want here. I could keep the in-process call and just make `WorkingDirectory` sturdier. But that would still not run the real program, and this suite would be the odd one out. So the helper becomes a thin wrapper: `svdconv(arguments, workingDir = "")` calls `runProgram(SVDCONV_EXE, ...)` and maps `status`, `out` and `err` onto the existing `RunResult`. None of the test bodies has to change how it reads results.

The two directory-dependent tests then pass `dir.path().string()` and lose their scoped blocks. In `SingleFileOutputNaming` the later checks no longer need to sit outside a scope. In `Help`, the directory no longer stays changed until the test ends. I also switch from `SvdTempDir` to the shared `TempDir`, so the temporary-directory helper is the same one the other suites use. Its `path()` and `file()` seem to behave as before, but I'll check that `file()` still gives paths the child can resolve. Every other test runs with no working directory and keeps the tests' own, as before. The `unistd.h` and `sstream` includes are no longer needed.

There are edge cases to keep in mind. The status now passes through the operating system's exit code. The `kSvdconv*` constants the tests compare against must therefore be values that come back unchanged through `WEXITSTATUS`, and I still need to look at what they are. If exec fails, the child exits with 127. If the program dies on a signal, `status` keeps whatever default `runProgram` sets while `signal` is filled in. In both cases a test fails on the status rather than hanging. The "-h" file case now really goes through argv parsing in a fresh process, which is the point.

The build has to change too. The test target needs `SVDCONV_EXE` defined as the path of the built executable, and it must depend on that executable so it exists before the tests run. It also has to compile or link the shared `support` sources. I'll check the build files for this.

What the tests should pin down stays the same: output naming, extension handling, directory mode, failure reporting, write failures ending the run, and help output. They now check all of this against the real program. That includes the exact exit statuses and the condition that stderr stays empty on success, both of which go through real streams.